The rope replay refuses bakes that it should accept. The bake writes each signal lane as the level before the cycle and then every change. So a cycle whose first step raises a signal starts with two entries at time 0, low then high, and the replay rejects it as "invalid signal". The same happens with any lane carrying two changes at one instant. Such changes should merge, with the last level winning, so a lane raised in the first step grips at 0 just like one that starts high. Separately, a long replay loop should respond to an interrupt and not run to the end.

In `drive`, each signal lane is checked directly on `bake.signals`. The check needs a unique name, a non-empty change list whose first time is 0, and then finite times within `[0, bake.duration]` that strictly increase. Two entries at time 0 fail the `t > previous` test. That is exactly what the bake produces when a signal goes high in the first step: the level before the cycle, then the change, both at 0. The refusal is therefore wrong for legitimate input. A lane's level at an instant is its last change at that instant, so the fix is to merge rather than reject.

I will build a normalised copy of every lane in a local `lanes` vector before validating. While copying, a change whose time equals the previous kept one overwrites that entry's level; any other change is appended. The existing checks then run on the merged lane, unchanged. Only adjacent equal times collapse. Out-of-order input such as 0, 0.5, then 0.2 still fails the increasing test, and a lane that does not start at 0 still fails. Every lane is normalised and validated, whether or not a gripper uses it, as before.

I could relax the validator to allow equal neighbours and let the gripper logic sort it out. But then every consumer would have to know the last-wins rule. Normalising once keeps the invariant simple. The gripper lookup has to search `lanes` instead of `bake.signals`, so the clock times and the stored `&*it` refer to merged data. Those pointers stay valid because `lanes` is reserved up front, fully built before the gripper loop, and outlives the step loop within `drive`.

For the interrupt, I will put a `zorvane_base::InterruptPoller` in front of the step loop and call `tick()` at each iteration. The wording I want in the comment is that an interrupt unwinds the loop along with whatever it built, and the caller installs nothing. That presumably means `tick` throws; I should confirm how the poller signals before relying on it. The engine's own substep loop gets the same treatment, so a single coarse step is also interruptible.

The refusal test that fed {0, true}, {0, false} for an unused lane expecting "invalid signal other" would now pass validation. It needs an input that is still invalid, such as a time going backwards. New tests should pin three things. A lane (0 low, 0 high) yields a single event (0, closed) and holds at time 0, matching a lane that starts high. A lane raised later keeps both events. An unused lane with two changes at 0 is accepted.